The desktop chat client does not recover from network trouble. If a NAT box or proxy silently drops an idle connection, the client never notices and goes on as if still online. If an attempt to connect fails outright, nothing is reported, so nothing can retry. Users end up stuck offline until they restart. The client should spot a dead or failed connection quickly and reliably, report each loss exactly once, reconnect on its own with backoff, log back in with the existing session instead of asking for the password again, and show the connection state in the window.

Right now the WebSocket client is a thin wrapper. connectToServer picks TLS settings and opens the URL. onConnected emits connected. onDisconnected emits frameTooLarge when the close code is CloseCodeTooMuchData, then emits disconnected. Nothing watches whether an open connection is still alive. A failed attempt does not produce `disconnected` at all, because QWebSocket only reports that for a connection that actually opened. The destructor is defaulted, so tearing the client down can emit a "lost connection" while the owner is half destroyed. The only login path is username and password.

Reconnection will live in a separate supervisor that reacts to connected and disconnected. The client's job is to make those two signals trustworthy. For failed attempts I'll connect QWebSocket's error signal. If the socket is still in ConnectedState, a proper disconnected will follow, so the error is ignored. Otherwise it reports the loss. Because an error and a close can both arrive for the same attempt, I'll keep a `live` flag. It is set when an attempt starts, and a single reportDown function clears it and emits disconnected only if it was set. Each attempt ends in exactly one signal, whichever path gets there first. connectToServer also aborts a socket that isn't fully unconnected before opening a new one. That abort may report the old attempt's end. The supervisor changes its state only after calling connectToServer so it won't count that as a fresh loss.

For dead connections I'll add an idle timer and a pong timer, both single-shot. Sending pings on a fixed clock would waste traffic on a busy connection. Instead, quiet for idlePingMs (30 s) sends a ping and starts the pong timer. A pong stops the pong timer and rearms the idle timer. No pong within pongTimeoutMs (10 s) logs a warning and aborts the connection. Every incoming text message rearms the idle timer, but only while no ping is outstanding. The ping's deadline is never pushed back, and of the frames that arrive only the pong clears it. abortConnection stops both timers, aborts the socket and clears `live`. If the abort produces a disconnected first, that is reported as the loss. It is public so the supervisor can use it too.

Edge cases need care. setLiveness takes 0 to turn the check off. A zero idle interval stops the idle timer. onIdle returns without pinging when the socket isn't connected or the pong interval is 0. Calling setLiveness on a live connection should start the idle timer right away, but not while a pong is awaited. onConnected arms the idle timer only if its interval is positive, and onDisconnected stops both timers. The destructor disconnects the socket from this so closing during teardown emits nothing. frameTooLarge must still come before the disconnected report.

Other places need work too. The header needs QTimer, the two timers, the flag, the new private helpers and the public abortConnection, isConnected, setLiveness and loginWithToken. The disconnected signal's comment should say failed attempts count. loginWithToken sends wire::tokenLoginFrame, which the wire module has to provide. The supervisor and a connection bar widget consume all this.

Tests should drive setLiveness with small intervals. Against a server that stops answering pings, there should be exactly one disconnected within idle plus pong time. A connect to a port with nothing listening should produce one disconnected. An error followed by a close should still give only one signal. Steady incoming traffic should not trigger a ping-timeout disconnect. Destroying a connected client should emit nothing. An oversized frame should still yield frameTooLarge, then one disconnected.